The "receive from client" window works out which client to show from wherever the shared client dataset happens to be positioned. Callers have to open that dataset and locate the client before they build the window. The client search in pick mode also leaves the shared dataset moved onto the chosen client. That hidden coupling is fragile. It also means a pick changes a list other windows rely on. The wanted outcome: the window is told which client to show, and picking a client leaves the shared client list exactly as it was.

Right now TformModuloReceberCliente takes only a parent. Through TParcelasPorContraparte it binds ed_codigo, ed_nome, ed_apelido and ed_doc_fin to f.contrapartes, and bntVerificarClick reads the client code from that same source. So the window depends on formBanco->qClientes sitting on the right row. The launcher calls uPesquisas::escolherCliente and then has to double-check that qClientes is open and not empty. The tests open qClientes and call locate on codes 1 or 2 before they construct the form. Positioning global state is the real input here, and nobody can see it.

I'll pass the client code into the constructor and hand it down to TParcelasPorContraparte. The base keeps the code, which bntVerificarClick now uses. It also owns its own TDataSet on qClientes' connection, and the text fields bind to that dataset. I won't keep relocating the shared dataset inside the window. That would still change a list the user may be browsing elsewhere, and it is the very coupling I'm trying to remove. The pick side changes to match. TformModuloClientesPesquisa::selecionar becomes escolher, which returns an optional code-and-name pair, and uPesquisas::escolherCliente returns the same thing. The launcher reads e->codigo from it, so the qClientes open/empty guard goes away. The same pattern applies to permissions: abrirParaFuncionarioAtual becomes abrirParaFuncionario(codigo).

There are edge cases. A cancelled pick has to return nothing and leave qClientes untouched. A client with no open items, code 2 in the test, must still end up with the receive action disabled, because nothing in the window depends on where the shared cursor sits anymore. The new dataset needs the right connection name, so I take it from formBanco->qClientes->nomeConexao(). That is probably the only remaining tie to the global.

For tests, each receiving test drops its open/locate setup and builds the form with the code directly, as f(1) or f(2), and the expected button text and prompts stay the same. The client search test should set a known SQL on qClientes and record its row count. After a successful pick it should check that the SQL and count are unchanged, and after one closed without choosing that the count is unchanged, and that the returned code and name are 2 and "MARIA SILVA". Other callers that stub uPesquisas::clientes() have to return an Escolha instead of locating.